The full-screen preview window is bound to the whole main selection form. It cannot be created, tested or reused without building the main form first, and its header forward-declares that class. It should depend only on what it uses: the selection model it displays and the commands it sends back (choose a style, return, set as current, file info).

Right now TFormPreview takes a TFormSelect& and keeps it as main_. All of its reads go through main_.Model: the active category, the wallpaper style, the asWindowsShowsIt option and the preview picture and its size. Any test or small tool that wants a preview has to construct a TFormSelect as well. I want the constructor to take the SelectModel and a narrow PreviewActions interface instead, stored as model_ and actions_. The preview then reads model_ directly. Its commands go through actions_, which TFormSelect implements with ChooseStyle, ReturnWithStyle, SetAsCurrent and FileInfo, each forwarding to existing behaviour. I'm choosing that over handing it the model alone, because the preview still has to trigger the main window's work, and a whole-form reference is exactly what I'm removing. With the forward declaration gone, the header also needs platform/Form.h for TForm directly.

The callers are the test fixture and the two tool programs, and they now pass form.Model together with form. Controls.h no longer pulls in Form.h, so the two test files that relied on it now include it themselves. The .cpp should drop its USelect5.h include. A test should check that a style command changes the model and the list restyling, and that the layout still follows model_.style and asWindowsShowsIt.